The main window's constructor has grown into one long block. It wires the buttons, builds the file table's right-click menu, fills and connects the layout controls, sets how the table takes keys, mouse and dropped files, names controls for screen readers, sets the tab order and loads stored options. Finding or changing one concern means reading all of them, and unrelated steps sit side by side. I want the setup split into named parts that each cover one area, with the window behaving exactly as it does now.

Today the Sheetwin constructor does everything in one go once the palette is set. It connects the toolbar buttons and the table's double click. It gives the table Qt::ActionsContextMenu, its grey style sheet and the actions, with openResultAction starting disabled. It fills each length control with the kUnits entries and hooks the controls to the preview. It connects currentCellChanged to updateOpenResult and rowsRemoved and rowsInserted to refreshSheets. Then come the rowsAboutToBeRemoved handler that calls forgetPrintedJob for each removed row, the read-only textEdit, word wrap off, the column rule, the event filter on the edit and the Delete shortcut. Last are the screen-reader names, tab navigation, setUpRun, InitAllChoice and the stored SheetOptions. Nothing is broken. The problem is that the block reads as one undivided list.

I will break it into five private members declared in the header: connectButtons, setUpTableMenu, setUpLayoutControls, setUpTableInput and nameControls. The constructor will call them in turn. The tail stays in the constructor as it is: tab key navigation off, tabInReadingOrder, setUpRun, InitAllChoice, the loaded options with m_booklet, m_bookletGrid, applyBookletLook and showSheetOptionsOn, then LoadParaInfo. That tail depends on order. Stored options are only applied once InitAllChoice has given the controls their choices. Leaving it in the constructor keeps that order visible in one place, where a helper would hide it.

The one piece that moves between concerns is the rowsAboutToBeRemoved handler. It currently sits beside the layout connections, but it does nothing for the layout: it drops a printed job when its row goes. I'll put it at the end of setUpTableInput, next to the Delete shortcut that removes rows. I could leave it with the rowsRemoved and rowsInserted connections that feed refreshSheets, but those exist for the preview and the sheets window, and this one does not. Moving it changes when it is connected relative to those other connections. They are different signals, so the order should not matter, though I'll check whether anything else connects to rowsAboutToBeRemoved. The handler still reads column 0 before the rows go, so forgetPrintedJob still gets the text.

Two smaller points. The local table pointer no longer reaches the tab-navigation line, so that call goes through ui->tableWidget_Files directly. setUpTableInput needs its own table local for the word wrap, resize handling and shortcut. textEdit's setReadOnly call still runs between the layout controls and the table input, as before, so nothing that follows sees a different state.

The order between parts must still hold. tabInReadingOrder walks the widgets after every control exists and is named, so it stays after nameControls. The context menu actions must be on the table before anything enables openResultAction through updateOpenResult. That is satisfied because setUpTableMenu runs before setUpLayoutControls makes the connection. The helpers are private and only the constructor calls them, so none of them runs twice.

A test should pin down that the window is built the same way. The table's context menu policy and its actions should be unchanged, with the open-result action disabled on start. Delete should remove the selected row only while focus is in the table. Tab key navigation on the table should be off, and the accessible names should be set. textEdit should be read-only. Removing a printed job's row should still forget that job. The stored booklet settings should still show on a new window.